After a privacy clean, the screen learns only how many files could not be moved to the Trash, not which files or why. Some were no longer as scanned, some hit a system error, and some had no Trash to go to. We want the view model to keep, for each failed file, its path and the reason, so the screen can explain the failures. The screen should still be able to clear them once it has shown them.

Right now `PrivacyViewModel::clean` runs each item's `scannedTargets` through `PrivacyFileSafety::clean` on the executor. The callback reduces `remover->moveToTrash(path)` to its `.gone` flag, and only an int total comes back to `finishClean`. `clean` itself folds a vanished entry, a refusal (not a regular file, reached through a link) and a failed trash into one counter, so the reason is lost twice over. I will make `clean` take the full `RemovalResult` from the callback and return a list of failures. Each entry holds the target, a `RemovalReason` and an errno. I need to save `errno` right after `entryStatus`, before the logging can overwrite it. The view model then stores that list. `failureCount` is derived from its size and becomes read-only, because the screen can no longer write 0 and must call `clearFailures` instead. That QML usage probably still needs a look.

Other callers change as well. The command-line tool takes `.size()` of the list where it used the count. The tests should pin down the exact list: ENOENT under SystemError for the missing file, NotAsScanned with errno 0 for the link and the folder, and NoTrash passed through unchanged from the callback.